Today the performance pages hold a reference to the whole weight-and-balance state so they can read the station table and the entered loading. That ties them to the internals of the weight-and-balance part. They should see only the two values they need: the current aircraft's station table, and the loading once the crew has entered one. The weight checks and limits they compute must stay the same.

The perf inputs page reads the station table through pages_.wb.stations, in weightWarnings and in entriesAcceptable, and includes wbstate.h for that. The shared page context is being narrowed. In place of the const WeightBalanceState& it gets a callable that returns the current StationTable, and a second callable that returns the entered Loading or null. On this page the change is small. I switch both reads to pages_.stations() and include stationtable.h instead of wbstate.h, because StationTable is the only type from that area the page still uses. A callable fits better than a stored reference to the table, since it always yields the window's current table, which is what the old reference gave.

Other places change at the same time. The station-caption helpers now take a StationTable and are renamed stationNameText and stationWeightText. The configuration page, the window and perfInputs follow. perfInputs keeps using the loading only when it has been entered and is usable. Its loadingEntered test moves into the window's callable. Tests should pin down that the max takeoff and max landing warnings, and the basic-weight acceptance, read the same slots as before.